When a concentration cell is invalid, the remedy message names the unit the column is read in. Today it works that unit out by re-reading the header text on its own, apart from how the column was matched. If the header's written unit and the unit the match actually settled on ever differ, the message tells users to write values in the wrong unit. The remedy should name exactly the unit the planner reads the column in, so its advice matches what the planner does.

Right now concentrationUnitOf takes the header cells and the ColumnMatch. It finds the concentration cell, runs writtenUnit on that header text, and asks concentrationPlaces whether the unit converts with a nonzero shift. If it does, it returns the trimmed, printable header unit. If not, it returns nM plus a hint to write the unit in the header as "(µM)". This is a second parse of the header, separate from the matching that decided how the column is read. The two can drift apart, for example in trimming, spelling variants, or a future unit the matcher handles differently. The remedy should reflect the match's decision, not its own reading.

The match already records a per-cell choice, so I'll use match.choice for the concentration cell. When it is a column choice, I look up its entry in the column choices table and return that entry's unit when its places are nonzero. The header argument is no longer needed, and the one caller in readHeader drops it. I'd rather not keep the header and cross-check both sources, because a single source of truth is the point here.

There are edge cases to guard. The cell index could be beyond choice.size(), and the choice could be something other than a column choice, so I check both before indexing. Either case falls back to the nM message. I'm assuming the table's unit string is already display-ready, since I no longer call printable on it; that needs a look. Tests should cover a µM header producing a µM remedy, a plain or nM header producing the nM-plus-hint text, and a missing concentration column producing bare nM.